Patches built from long samples at 96 kHz can exceed the current patch file size limit, so they cannot be saved. A file too large to load fails without telling the user why. A save refused for size shows a misleading error. A save can also write a file that the reader then rejects for its other limits. Every patch from samples up to 96 kHz should save and load. Refusals should say why, with sizes in MB, and the product should never write a patch it cannot load again.

Today max_patch_file_bytes is 32 MiB. The comment justifies that with a few seconds of kick sample, but a layer can keep up to 44 s of its sample file. At 96 kHz that is 22.5 million characters, so three layers come to 64.5 MiB. The curves, routings, names and paths stay under 2 MiB. I raise the limit to 72 MiB and record that arithmetic next to the constant. I also note that the host's state blob stays unbounded, because refusing bytes the host already holds would lose the session. On load, read_patch_file just returns false for an oversized file, so set_plugin_state_from_file fails silently. I check the size first, log the reason, and post a user error that gives the size and the limit in millions of bytes, as file managers show them. A FIFO, which is no patch file at all, should still be refused silently. On save, the size check currently feeds a Result::fail into the "failed to open" path. That reports a permission-style error the user cannot act on.

I add a single function that asks the same questions the reader asks: the size, then passes_reader_checks from StateBlob. That way a save cannot write a file the loader would refuse. Refused saves get their own message, which separates samples that are too long for their rate from names, paths or curves that pass the reader's other limits. For tests, I pin the load refusal to exactly one ERROR line and one user message, with loaded_patch_file left empty. I also generalise expect_failed_save so each save refusal can check its own log lines and user text.